When PDFium runs out of its module's linear memory, the failed allocation turns into an ordinary failure: a call reports the file as broken, or returns a wrong result. The bridge should tell callers the memory ran out, so they do not blame the file, and documents lost that way should say so too.

Today emscripten_resize_heap returns 0 when growth is impossible, and PDFium's allocator then fails inside whatever call is running. Nothing outside the module learns of it, so the call's result is taken at face value. The instance is the natural place to remember the refusal. The resize hook can reach the instance through ModuleInstance::Of, and Session::Checked already inspects every call's result. So I give ModuleInstance a growthRefused_ flag, initialised false in the constructor, with RefuseGrowth() to set it and GrowthRefused() to read it. I avoid a new error-return path through PDFium, because PDFium itself never passes the failure on.

The flag is never cleared. That works if Checked recovers and the instance gets rebuilt, though whether Recover always replaces the instance still needs a look. The resize hook must set the flag only on a real refusal: when the request is over the limit, or after every step-down has failed, including the exact-size attempt. A test should lower the limit with PDFIUM_BRIDGE_MEMORY_LIMIT_MB and check for OutOfMemory rather than a broken-file error.